JPEGs with one side shorter than the factor of a reduced (shrink-on-load) decode are missing from the test corpus: a single pixel, a 3000×2 strip, a 2×3000 strip, and a tall strip stored with EXIF orientation 6. Thumbnailing images like these needs coverage so that they produce sensibly sized results, with rotated strips shown the way round they are meant to be seen.

The corpus already has PNG edge cases: one pixel, and 40000×1 and 1×40000 strips. Its orientation JPEGs come from `jpegWithOrientation`, which always encodes an 80×40 gradient. None of this exercises a JPEG whose short side is smaller than the reduced-decode factor. That is where a shrink-on-load could round a dimension down to nothing or pick a factor the image cannot support. PNG strips don't cover it, because the reduced decode probably applies only to JPEG. So I am adding JPEG counterparts: a 1×1 image, a 3000×2 strip and a 2×3000 strip, encoded with the existing `encode(gradient(...), ".jpg")` path. I am also adding an orientation-6 strip stored tall at 2×3000, which has to come out wide after rotation. For that last one I am giving `jpegWithOrientation` width and height parameters that default to 80 and 40. The existing turned files keep their size, and I don't need a second helper.

The expectations table needs matching entries. The one-pixel JPEG should stay 1×1. The wide strip should come out 64×1. The tall strip should come out 1×1500, with what is probably a tolerance of 1. The turned strip should come out 64×1, pinning down that orientation is applied after the reduced decode, so it is not shown as stored.